The three work-file stages (special: text, PCM and raster; video; tensor models) are declared and selectable through options, but the program's built-in analysis for each is empty, so no file is ever entered into them. A WAV, BMP, CSV, Motion-JPEG film or GGUF model is packed as a plain file even when its stage is switched on. Wire the stage libraries in so that such files are taken by their stage, written as stage records, and counted in the result. They must also restore to their exact bytes. Files that only look like a stage's format at the first bytes must stay plain files.

Right now builtInAnalysis ignores its WorkFileStageId and returns an empty WorkFileStageAnalysis. The comment above it says a stage whose analysis is empty is never entered. So makeStages builds three stages with no analyse, and the stage step never offers them a file. The offer predicates specialOffered, videoOffered and tensorOffered already read the options, so the gating exists and only the analyses are missing. The restore side is the same: builtInRestorer returns nothing for every streamed kind. Both ends have to be wired together, or a packed video or tensor entry could never be read back.

For each stage I want a function with the WorkFileStageAnalysis signature, taking a ScanEntry, Options and StageTicks. It runs that library's analysis and returns an empty WorkFileStagePlan when the file is not the stage's kind. For special this means special::analyze with the text, PCM and raster flags, and the family none counts as a refusal. For video it is video::analyze, and an empty container means refusal. For tensors it is llm::planModelFile with extendedTensorMethods, and a typedTensorCount of zero means refusal. Making the refusal an empty plan, rather than an exception, keeps the files that only look like a stage's format at the first bytes as kind file with no work file.

The plan has to outlive the analysis call, because the stage calls prepare later against a ScratchFile. So I hold it in a shared_ptr to const and capture that in the prepare lambda. I also capture the path, options.intensive, the stage tick and the extended flag by value, not the ScanEntry or Options by reference. prepare converts each library's result into WorkFileStagePreparation from its source digest and saving. The field names differ per library: saving for special and tensor, savedBytes for video. The count lambda adds to the matching Result counters with checkedAdd. Video adds plan->mediaUnits to videoRecords and tensor adds plan->tensors.size() to tensorRecords, captured by value so the plan itself is not needed there.

The special stage covers three entry kinds. I map a family to its kind as family + 4 and index specialSavings and specialFiles with family - 1. That relies on the enum numbering: the families starting at 1 for text, and the special entry kinds following right after. I should check both enums before relying on it. The restorer must use the inverse mapping, kind - 4, so the two stay consistent. The tensor analysis uses ticks.cancel for planning but ticks.stage for prepare, which I believe matches what planModelFile and prepare take, though it still needs a look.

On the restore side, builtInRestorer switches on the kind. Tensor passes two flags derived from the container version: 10 and 11 allow the second tensor container version, and 11 also allows the third. Video and special restore directly. The plain kinds, directory, file and formatFile, break out of the switch to an empty restorer. I'll write builtInAnalysis as an exhaustive switch over WorkFileStageId, with an empty fallback after it.

Tests need adjusting. The existing stage-step fixture assumed the analyses were empty. Now it should neutralise all three with an analysis that takes nothing, so each test sees only the stages it installs. The old "not entered until wired" test becomes one that clears the overrides with an empty analysis so the real ones are used. It then confirms each stage has an analyse and feeds it a WAV, GGUF and MP4 header padded with junk. It checks the result is kind file from the file source with no work file, and that structuredFiles is zero. A new end-to-end test should pack a real PCM recording, a BMP, a CSV, a Motion-JPEG film and a model file in mode 0. It should check that each is taken and counted on writing and on reading, and that every file restores with its bytes and time.